The server holds one descriptor per connection. Started from a login shell or systemd, it gets a soft open-file limit of 1024, which about a thousand idle connections use up, and then further connections fail. It should use as much of the allowed limit as it can at start-up.

Today the Process helpers open missing standard streams, ignore SIGPIPE and install the interrupt handler, but nothing touches RLIMIT_NOFILE. The server inherits whatever soft limit its parent gave it. Each connection costs a descriptor, so that soft limit, not memory, caps how many clients it can hold. An unprivileged process may raise its soft limit up to the hard limit. So I add RaiseOpenFileLimit, which reads the limit and sets rlim_cur to rlim_max. I would rather do that than pick a fixed number, because a fixed number could exceed the hard limit and fail. I call it in Program::Main right after IgnoreBrokenPipes, before any thread starts.

If getrlimit fails, or the soft limit already equals or exceeds the hard limit, nothing happens. A failing setrlimit is ignored, so the limit stays as it was without any message. The header comment has to say this. Tests probably need to cap the child's limit instead, so ChildProcess gets an openFileLimit option that sets the soft limit in the forked child and exits with 126 if that fails. A test should start the server with a low soft limit and check that it then accepts more connections than that limit.